The ruled-row stroke styles (pastel, crayon scribble, and the ruled-shading hatch) each carry their own copy of the same loop. It walks parallel rows across a shape's extent at a fixed spacing and offset, asks for each row's crossings with the outline, and maps positions along a row back to page points. The copies have begun to differ only in noise, and any fix to the row stepping or the float guards has to be made three times. I want one shared way to step through rows and place points on them, so every style behaves identically and stays easy to maintain.

In pastel::lay the code takes d and m from markAngle and computes the first row index with std::ceil of (lo1 − offset)/spacing, returning early if that is not finite. It then steps t from first·spacing + offset while t ≤ hi1, refilling the xs buffer through crossings(xs, loops, d, m, t) on each row and building page points by hand as d·x + m·t. It stops if t + spacing fails to move t. The hatch and crayon scribble code repeat this nearly word for word, with an offset of 0 for the hatch. Only the per-row body differs: dash runs, pairs of segments, or wax scribble with overshoot and a back-and-forth swap.

I'll put a templated eachRow(loops, md, lo, hi, spacing, offset, row) in the shared styles header, next to extentIn. It will own the ceil, the isfinite check, the reused buffer, the t ≤ hi bound and the no-progress break. Alongside it goes an inline rowPoint(md, x, t). I'm using a template and a lambda rather than returning a list of rows, so the buffer is still reused and nothing extra is allocated. The callback gets the xs buffer by const reference and must not keep it, because the next row overwrites it. The header comment should say so. Crayon's row counter used to increment in the for header, so it moves to the end of the lambda and still rises once per row. Its `continue` still skips only the current crossing pair. With the arithmetic gone, each style file no longer uses anything from <cmath> directly. The header that defines eachRow will need it, probably already does, and that is worth checking.

Output should not change at all. A test should render each of the three styles on a fixed shape and angle and compare the result exactly with the current output. It should also cover a huge extent with a tiny spacing, where the no-progress break ends the loop, and a non-finite lo, which should produce no marks.